The simulated broker's tests leave several order-handling paths unchecked. These are partial closes of a trade, net closes (NetQtyFlag "Y"), editing a pending entry order, and OTO contingent orders. A partial close should leave a separate closed piece and reject an amount larger than the trade holds. A net close should close every matching trade. An edit should keep the order ID. An OTO dependent should wait for its primary and go when the primary is deleted. Also, after a lost session reconnects, a table-managed client sees no table refresh, though clients expect the same "tables loaded" notice they get after login.

In the engine, `SessionEngine::connect()` handles the whole first connection. It sets the connected status. It walks every table through refreshing and then refreshed, sets the manager's status to `BrokerTablesLoaded` and notifies the manager when `managed`. It then resets `liveTicks_` and `lostOnce_`, turns the feed on, schedules ticks, and arms the fault timer that calls `loseSession()`. `reconnect()` only sets the connected status, turns the feed back on and schedules the next tick. So after a reconnection the tables never report a refresh, and a client using the table manager gets no second `BrokerTablesLoaded`. That is the gap the fault-plan test should expose.

I could call `connect()` again from `reconnect()`, but that would also reset `lostOnce_` and re-arm the `loseAfterMs` timer. The session could then be lost again on every reconnection instead of once. Copying the refresh loop into `reconnect()` would work, but it would duplicate the table ordering. I will pull the refresh loop and the manager notice out into their own method that takes `managed`, and call it from both places. `connect()` still does its tick and fault setup afterwards. `reconnect()` needs the `managed` flag. I will read `tableMode_ == BrokerTableManagerYes` under `pubMu_`, because that member is probably shared with the publishing side, and call the refresh after setting the connected status and before restarting the feed.

The `FaultPlan` test already checks the status sequence 1, 3, 6, 4, 3. I will add a wait until two `managerStatus` events carry `BrokerTablesLoaded`, one from login and one from the reconnection, before the existing check that trading works again.

For order execution, the first new test opens two buys of 3000 and 1000 and waits until both trades are added. It then partially closes 1000 of the first trade, leaving account, offer and side blank. The closed piece should appear in the closed-trades table under an ID different from the open trade, with amount 1000, and the original trade should get a "changed" event. Next it asks to close 5000 of that trade, more than it holds. The test expects no order ID and an error that starts with "Bad quantity: 5000". Then it sends a sell of type "CM" with amount 0 and `BrokerParamNetQtyFlag` "Y" through the raw value map. It waits for two trade deletions and checks that no open trades remain. I read the trade table directly instead of relying on events. That finds the first trade's ID and confirms that the net close leaves nothing behind.

The second test places an "LE" entry order at 1.0 and edits it to rate 0.9 and amount 2000. It checks that the request's response is `BrokerResponseCommand` and that the row under the same ID now has the new rate and amount. Then it builds a "CreateOTO" map with two children: a far "SE" primary at 1.5 and an "LE" dependent at 0.8. It collects both child request IDs before sending and takes each order's ID from its request text.

The dependent row should have contingency type `BrokerContingencyOTO`, the primary's ID as its primary, and no working indicator. Deleting the primary should delete the dependent, and the test waits for that deletion to carry the text "C". I take the first deletion of that ID, so an earlier deletion with other text would fail the test rather than be skipped. Both tests use the still-price hosts so that no fill or price move interferes with these checks.